A download run writes many job debug lines, and each one reads the client setting for the debug output path again. This costs time on every line. If the setting changes partway through a run, that run's lines can also end up in different files. A run should read the debug file setting once at its start and keep using it until the run ends.

Right now JobThread::WriteResult takes the JobDebugFileLock and then calls DebugOutPath() on every line. DebugOutPath() reads the _QXLClient_JobThread_DebugOutPath string out of GetClientSettings() each time. I want a scoped holder that calls JobThread::DebugOutPath() once when it is constructed and keeps the result. It registers a pointer to that kept value in a file-local global while holding the same JobDebugFileLock. WriteResult then uses the kept path when one is registered and reads the setting only when none is. An empty kept path still means nothing gets written.

I am following the pattern of the time zone snapshot instead of adding a cache with invalidation. The run owns the lifetime, so the value is dropped when the run ends and there is no stale state afterward. The holder saves the previous pointer and restores it in its destructor, which lets scopes nest. It is non-copyable because the global points at its member. OTDownloadRequestManager holds one as a member next to the HTTP settings and time zone snapshots.

A test should set the path, create the scope, change the setting, and check that lines still go to the original file. Once the scope is gone, lines should follow the new setting again.